When a skin applies a style sheet, the city drop-down in the reminder editor stops behaving like a scrolling list. Thousands of cities should always open as a list of twenty rows with a vertical scroll bar shown as needed. Today this only holds with the plain style. It should hold whatever style sheet is active, so users can still scroll through and pick a city.

The existing test only checks the unskinned case. With no style sheet, SH_ComboBox_Popup reports false, so cboCity drops down as an ordinary list. Once a style sheet such as "QComboBox { color: black; }" is set on qApp, Qt probably wraps the widget in its style-sheet style. That can change how the popup view is set up, including its vertical scroll bar policy. So the twenty-row, scrolling list may not hold under a skin. I want the editor to set maxVisibleItems to 20 and ScrollBarAsNeeded on cboCity->view() directly, not rely on whatever the active style picks. I still need to check where TfrmRemind builds the combo, and whether a later style sheet change resets the view's policy.

For the test, I create a second TfrmRemind while the style sheet is active, show it, and expect its view's verticalScrollBarPolicy to be Qt::ScrollBarAsNeeded. I scope it in a block and clear the style sheet straight after, so the rest of the test runs unskinned. Back on the default style, I also pin maxVisibleItems at 20 and the same scroll bar policy on the plain dialog.